The benchmark's process helpers can report a relay's memory (PSS) and thread count, but not how many descriptors it holds or how busy the machine is. The new scale run needs both: descriptors per held connection, and the system load average to explain noisy figures.

Today the helpers next to ThreadCount and StatCpuSeconds read /proc for PSS, threads and CPU seconds. The scale run in bench_relay wants descriptors, threads and PSS of the relay per held connection, so I need a per-process descriptor count to sit beside those. The simplest measure is the number of entries in /proc/PID/fd, skipping "." and "..". Counting with opendir and readdir is cheap enough even with thousands of connections held. It also matches how the test file's HighestOpenFd walks /proc/self/fd. If the directory cannot be opened, say because the process has exited or permission is denied, FdCount returns 0. It does not report an error, which is consistent with ThreadCount falling back to 0.

For load, I read the first three fields of /proc/loadavg and return them as one space-separated string, exactly as the kernel gives them, since they are only printed. A missing file gives an almost empty string, which is acceptable. Both functions need declarations in the header with a short comment. The header's includes probably need a check for std::string, and the source's for dirent.h and fstream. A test could check that FdCount of getpid() rises by one after opening a descriptor.